The vector normalisation helpers (normalized, normalizedAgain, normalizeVector) take a detour on a hot path. They reduce the dot product to a scalar float, take the square root as a scalar, then broadcast that float back into all four lanes before dividing. Each call pays for the trip out of the SIMD register and back. I'd like the length to stay in vector form from the dot product through to the division. The results must stay bit-for-bit identical to today's, because these helpers mirror MFloatVector's and the optics' exact rounding. The zero-length and unit-length early-outs must behave exactly as they do now.

Today hostDot and opticsDot multiply lane-wise, add the x, y and z products in their particular orders with _mm_add_ss, and extract lane 0 as a float. The normalisers pass that float to squareRoot, which wraps it in _mm_set_ss, applies _mm_sqrt_ss and extracts it again. Then _mm_set1_ps broadcasts it so _mm_div_ps can divide all lanes. That is a register-to-scalar-to-register shuffle done twice per call. It buys nothing, since every operation involved is already a single-lane SSE op.

My plan is to split each dot product into two layers. One version returns the Lanes value with the sum in lane 0, and the existing float-returning hostDot and opticsDot become thin wrappers that extract that lane, so other callers keep working unchanged. The normalisers then apply _mm_sqrt_ss directly to the lane result and broadcast lane 0 with a shuffle in place of _mm_set1_ps. I'm keeping squareRoot itself, since other code may still use it; that needs a look before anything about it changes. I could instead do the whole dot product as a horizontal add or use _mm_dp_ps. Either would change the summation order, and with it the rounding. The point of having two separate dot products is that MFloatVector sums (x+y)+z while the optics sum (y+x)+z, so the add sequence must stay exactly as it is.

Bit-exactness holds because the operations are unchanged. The same _mm_mul_ps, the same two _mm_add_ss in the same order, the same _mm_sqrt_ss on lane 0, and a division by a vector whose lanes all hold that same value. The other lanes of the intermediate values hold leftover products and garbage. The sqrt only touches lane 0 and the shuffle copies only lane 0, so that garbage never reaches the divisor. The comparisons in normalized and normalizedAgain still need a scalar, so I extract lane 0 with _mm_cvtss_f32 for the == 1.0f and != 0.0f tests. The branch semantics stay as they are: a zero length returns v untouched, and a length of exactly 1 returns v without waiting on the division. A NaN length compares unequal to zero, so it still divides, as before. normalizeVector keeps having no zero check, so a zero vector still divides by zero exactly as it does now.

Nothing outside these helpers should need to change, since their signatures stay the same. The new lane-returning variants are extra entry points, and it's probably worth checking whether reflectVector or others nearby would benefit later. For now I'll leave those alone.

A test should compare the new helpers against the float path bit-for-bit over many vectors. That means random values, the zero vector, exact unit vectors along each axis, vectors whose length rounds to exactly 1, denormal and very large components, and NaN or infinite components. It should check both the host and the optics ordering, and cover inputs where (x+y)+z and (y+x)+z round differently. The fourth lane of the output also deserves a check, since the division still runs across it.